The navigator always starts its own simulated robot servers inside its process. That makes it impossible to run the tree against servers living in another process, such as a separately launched simulated robot, because the in-process servers would duplicate or collide with them. I want the navigator, when told the servers run elsewhere, to skip its own simulation and use the external ones. If the tree cannot be built in that mode, the error should hint that those servers must already be running.

Right now Task holds a SimRobot by value, built in the initializer list from a SimSettings filled positionally: options.speed, a literal 3.0 turn rate, options.server_timeout and options.faults. So every Task brings up the full set of simulated servers, no matter what. NavigatorOptions now has a servers field with a ServerPlacement::External value, and SimSettings has moved out of the robot header into its own options header so a separate process can use it too. The Task needs the robot to be optional. I'll store it as a std::unique_ptr<SimRobot> and make it through a small startSimulation helper. The helper logs and returns nullptr for External, and otherwise fills SimSettings by field name, leaving turn_rate at its default rather than repeating the 3.0. Keeping the member in the same position keeps the construction and destruction order the class comment depends on, so the tree still halts before the servers go away. A null pointer simply means there is nothing to tear down.

The likely failure in external mode is building the tree while no servers are up. So in the catch around tree building, when robot_ is null, I'll add a hint that the servers must already run, for example in velmora_sim_robot. Anywhere else that touches robot_ probably needs a look for null handling. A test should check that External makes no robot and that the default placement still builds one with the given speed, timeout and faults.